The archiver cannot be trusted with members of 4 GiB or larger. The archive format's classic size fields are 32 bits wide, so a file past that point either cannot be stored or is stored with a wrong length. What is wanted: level 2 headers carry 64-bit sizes, so a member just over 4 GiB is listed with its true size by `-vv` and passes `-t` with a good CRC. Levels 0 and 1 cannot hold such sizes, so adding a file of 4 GiB or more at those levels must fail with status 1, tell the user they need header level 2, and leave no archive file behind.

The header reader and the lister work with sizes that fit in 32 bits. A member of 4 GiB or more has no place to record its true length in the fixed header fields. A level 2 header, though, can carry an extended header. So the plan is to hold the 64-bit original and compressed sizes in an extended header (0x42), have `readHeader` pick them up into `originalSize` as a full 64-bit value, and set a `size64` flag. The decoder's length counting and the lister's size and summary columns then also need to be 64-bit throughout. Those paths still need a look, since a truncating cast anywhere would show up as a wrong total or a CRC failure.

Levels 0 and 1 have no such field. I can't rely on the encoder finding the problem after it has compressed the data, because by then the archive has partly been written. The check has to run on the source file's size, from stat, before any reading or output. At exactly 4294967296 bytes it must refuse with status 1, print a message containing "need header level 2", and create no archive. The boundary is 4 GiB itself, not 4 GiB minus one.

For tests, I want a small checked-in archive holding a 4 GiB + 10 byte member made from a sparse file. It compresses to almost nothing, so the fixture stays tiny, yet `-t` has to decode the whole stream. That exercises the 64-bit length and the CRC. The test should pin these points: the parsed header has `size64` set and level 2, `-vv` shows 4294967306 both in the member row and in the summary, and the method is -lh5-. Refusal is tested with a sparse file resized to exactly 4294967296 bytes for both -0 and -1. That checks the boundary and keeps the test off real disk space.